The tray and desktop notification strings use text ids 600–607, which probably clash with another group of text ids or with a range that group needs. The tray and notification strings should get their own unused block of ids, so every string lookup stays unambiguous and the right text appears.

Inside the TextId namespace, the tray and notification constants run from kTrayOpen = 600 through kNotificationsDescription = 607, right after the message ids at 576 and 577. A TextIdRange struct comes next, which suggests ids are grouped and looked up by range. I think the 600 block overlaps, or will overlap, another group's range. I will move the whole block by a fixed offset to 640–647 and keep its order, so kBatteryLowMessage stays one past kBatteryLowTitle and its {0}/{1} placeholders are unchanged. I prefer this to renumbering the other group, because only these eight ids move and the named constants insulate callers.

Anything that stores the numeric values still needs a check. That means the string tables, resource files, translation files and any TextIdRange entries covering 600–607. Each of those has to use the new numbers, or the lookups will fail. A test should confirm that every TextId constant is unique, falls inside its declared TextIdRange, and resolves to non-empty text, including the tray and notification ids.